The static file listener does more work per request than it needs to, and most of that work sits on the hot path for small files. Each relative path is turned into a QString only so the hidden-file rule can look at it. Each connection keeps a large library buffer that is cleared for every request. The hidden-file rule should work on the raw path bytes, and connection memory should be sized to what real requests need. Browser requests must still be served. Heads that really are oversized must be refused, and the tests should pin down where that boundary now lies.

At present the hidden filter that `setHiddenFilter` and `DocumentRoot::open` take is a function of `QString`, and `OpenedFile::relativePath` is a `QString`. So every lookup decodes the path only to run simple suffix and prefix checks on it. `THttpSrv::IsHiddenFile` compares names case-insensitively and checks extensions, which works just as well on bytes with `qstricmp`/`qstrnicmp`. I am changing the filter signature and `relativePath` to `QByteArray` rather than caching the decoded string, because the decode is the cost I want gone. The test lambdas in `initTestCase` and `resolving` have to take `const QByteArray &`. The `resolving` comparison keeps its `QString` data column and decodes `f.relativePath` with `QFile::decodeName`, the same way `root.path()` is already compared against an encoded name.

The bigger behavioural change is connection memory. The library clears the whole per-connection pool on every request, so I am shrinking it from the library's 32 KB. That moves the 431 boundary. The current row "a long line and long fields" sends a padded target at the limit plus two header fields at the limit, and expects 200. That will probably no longer fit.

I would rather state the new contract in the tests than keep the old row. A request line at the limit together with realistic browser headers must still pass. Those headers are a User-Agent, Accept, Accept-Language, Accept-Encoding and a 2000-byte cookie, and they should give 200. A request line at the limit plus one header field at the limit should give 431. Many small fields, 5000 `X-A: 1` lines, must also give 431, which pins down that the total head is bounded and not only single lines. The existing rows for a single field at the limit and one byte over stay as they are.